The task sheet's Activities and Resources pages are each tested on their own, with one sheet opened and accepted per test. Nothing checks that edits made on one page survive switching to another tab and are all stored together when the sheet is accepted once, which is how users actually work. The two tests should become one that edits activities, moves to the Resources tab, edits resources, accepts, and checks everything stored. The routing dialog's initial-state checks should also be grouped into one comparison, so a failure shows the whole state at once.

Today there are two tests in TaskPagesTest for these pages. ActivityEditedToEmptyIsNotStored opens the sheet on the Activities tab for a task with two activities. It checks that the context menu's second action is disabled with nothing selected, adds an activity, clears the text of "Call customer", ticks enforceCompletion and accepts. It then expects the stored activities to be "New Activity" and "Write offer" and activityFlag to be true. SelectResourceAddsTheChosenAndDeleteRemoves opens a fresh sheet on the Resources tab for a task with resources "projector" and an empty string. It checks that only "projector" is listed, accepts the CDlgSelectResource modal after checking the offered "Company Car" and "Meeting Room A", deletes "projector" without a message and expects only "Company Car" to be stored.

Each test touches a single page in its own sheet session. The case a user hits, editing several pages before one accept, is never exercised. If the Activities page only committed its list while it was the visible tab, or if switching tabs reset its state, both tests would still pass. I want one test that starts on Activities, makes the same edits, then switches to Resources with ClickTab on sheet->Tabs(), and finishes there. I assume ClickTab and Tabs() already exist in the fixture or sheet, and I still need to confirm that. The test accepts once. The task is built with both the activities and the resources lists, so one node carries both.

I could keep the two tests and add a third that only switches tabs. That would repeat most of the setup, and the two old tests would add nothing beyond it. Merging keeps every assertion the old tests made: the disabled menu action, the sorted insertion of "New Activity", the resource list hiding the empty entry, the choices offered by the modal, and the silent delete. The single accept at the end then tests storage across pages. I rename the local lists to activities and resources so both can live in one scope. I also rewrite the leading comment to cover both behaviours.

For the final check I compare one tuple of activities, activityFlag and resources against the expected values. A failure then prints all three fields together, and it becomes clear whether one page or both lost their edits. I take a const reference to node->Attributes() once for this. In the routing dialog test I apply the same grouping. The initial checked option, description text, formula text and formula-enabled state become one tuple comparison against true, "big", "Amount > 10" and true. The later mouse-click checks stay as they are.

Edge cases still matter here. The empty resource string must stay filtered out of the displayed list even after the Activities page has been used. The activity cleared to empty text must still be dropped when the sheet is accepted from another tab. enforceCompletion, ticked on the Activities page, must still be stored as true after leaving that tab. ui.messages must remain empty, since deleting a resource asks no question.

Nothing else in the file should need changing. The helpers OpenSheet, Texts, Select, Find and OnNextModal are used as before. The merged test must pin down that a single accept stores the activities, the flag and the resources exactly, after edits spread across both tabs.